The conversion of ResyncLimits::seconds into a steady_clock deadline is written out by hand in several resync searchers and in LocateSilentDamage. Each copy can drift from the others. The time budget should be turned into a deadline in one place, so every search reads it the same way.

Right now each Searcher constructor computes m_deadline itself: steady_clock::now() plus limits.seconds, cast from a double duration to steady_clock::duration. This happens in the constructor taking a compression method, in the block-based one, and in the DeflateBits one. LocateSilentDamage builds a local deadline with the same expression. The code is identical everywhere, but nothing keeps it that way. A fix to the rounding or clamping in one copy would quietly miss the others. Since the budget is a property of ResyncLimits, I'll give that struct a const member that returns the deadline for searches starting now, and include <chrono> in its header. A free helper is the other option, but a member is what call sites would look for first.

The result must still be taken at construction or entry time, not at each check. So every caller keeps storing the value once, exactly as before. A test should pin down that Deadline() falls roughly `seconds` after now(), and that a zero budget gives a deadline that has already passed, or is equal to now, by the time it is checked.